When a reply body ends partway through a multi-byte character, such as a lone UTF-8 lead byte or an odd trailing byte in UTF-16, the decoded text silently drops it. Since the body is complete, the truncated character should show up as a replacement character so the damage is visible.

Right now decodeReplyBody builds a QStringDecoder for the declared charset, or UTF-8 when none is declared, with the default flags. A default decoder keeps state: when the input ends mid-character, it holds the partial bytes and waits for more. We call it once on the whole body and never feed it again, so those bytes just disappear. For "OK\xC3" we get "OK" with no hint that anything was cut off. The fix is to construct the decoder with QStringConverter::Flag::Stateless. That tells it the input is complete, so a trailing fragment becomes U+FFFD. This is less effort than asking the decoder about leftover bytes afterward and adding a replacement character by hand, and it applies the same way to every charset. I'll add a comment saying why.

The validity check and the error for an unsupported charset stay the same. One thing still needs a look: making sure the stateless flag doesn't change how the byte-order mark is handled, since the existing "byte-order mark dropped" row should keep passing. For tests, I'll add rows for a UTF-8 body ending in a lone lead byte with no charset declared, and a UTF-16LE body with an odd final byte. Both should decode to "OK" followed by U+FFFD.